When the relay connects a client to a target that talks first, such as a mail server or shell server sending its greeting, that greeting can be lost. The client treats its whole first read after the hello as the relay's answer, so target bytes that arrive in that same read get swallowed with it. Targets that speak first should work reliably: the client must see the answer and then the greeting as separate data. Ordinary targets must not be slowed down.

Right now StartRelaying starts reading the client and then the target right away, and any target bytes go down to the client as soon as they arrive. The answer has already been written to the client. A client that reads once for the answer can get the target's greeting in that same read, and it throws those bytes away as part of the answer. The relay already ensures the answer is never merged with the target's first bytes on our side of the wire. That fix does nothing once both are sitting together in the client's receive buffer. So I'll hold off reading the target until the client shows it has consumed the answer. The first sign of that is any read event from the client, data or EOF, in Relay for the up_ direction. Clients that only wait for the greeting will never send anything, so I also need a fallback: a separate one-shot uv_timer_t that starts reading the target once a short grace period runs out.

I'm using a separate timer rather than reusing timer_, because timer_ is the idle timeout that RestartTimer keeps resetting. A new reading_target_ flag makes ReadTarget idempotent, and ReadTarget stops the grace timer. The extra handle has to be initialized in the constructor with data set, and it also has to be closed in Close, so pending_closes_ goes from 3 to 4. Otherwise OnClosed would finish early or the handle would leak. Edge cases: the grace timer can fire after the relay has started closing, so OnGraceOver checks closing_. ReadTarget can fail and call Close from inside Relay, so Relay has to return if closing_ is set. If starting the client read fails, we close before the grace timer is ever armed. Tests should check four things. The greeting arrives in a separate read after the answer when the client stays silent. Client data sent early still unlocks the target at once. Closing during the grace period closes all four handles cleanly. Normal relaying still works both ways.